Musepack version 7 files always report a 44100 Hz sample rate, even when their header says 48000, 37800 or 32000 Hz. Because of this, conversion compares the decoded audio's length against the wrong expected length, and non-44.1 kHz sources can fail or be judged wrongly. Version 7 should report the rate its header gives, and conversion should check against the stream's real playing time. The information panel's existing duration should stay as it is.

Right now ReadFixedHeader sets sampleRate_ to kAssumedSampleRate before it branches on the version, and it never changes it for version 7. Duration() for anything other than version 8 computes frameCount_ × kSamplesPerFrame / kAssumedSampleRate. The transcode job and FinishFile take sourceSeconds from Duration(), so a 48 kHz SV7 stream is expected to run longer than it decodes, and CompareDurations can flag a mismatch. Version 7 stores its rate in bits 16–17 of the little-endian word at B8..B11, indexing 44100/48000/37800/32000. I'll read that with a four-entry table; the mask of 3 keeps the index in range.

I could make Duration() divide by sampleRate_. That would change the duration the information panel has always shown for these files. So I keep Duration() at 44100 and add PlayingTime(), which uses the real rate for version 7 and falls back to Duration() otherwise or when the rate is 0. The two duration-check callers switch to PlayingTime(), and the header comments get updated. Tests should cover all four rate indices: SampleRate(), the unchanged Duration(), and PlayingTime() for each. They should compare against mutagen's reading, and an end-to-end conversion should pass at every rate.